The main window's Feedback button does nothing when clicked. Clicking it should produce a feedback report page describing the current state of the application and open it in the default browser, so users can easily send useful feedback to the developers.

Right now MainComponent::buttonClicked dispatches only the device-settings toggle and the on/off switch; a click on feedbackButton_ falls through the if-chain and is ignored. The report itself is built in FeedbackReport.h under tavroap::feedback, which is handed control_ and gives back a result with a page. According to the header comment, that code writes the page to a temporary file and opens it in the browser. So I only need to wire the button into a new createFeedbackReport method that calls it and keeps the page.

I store the returned page in feedbackPage_ and do not discard it. That way tests can read it through getFeedbackPage(), which is empty before the first click, and can click the button through getFeedbackButton(). The header also needs the declaration, the accessors and the member. Tests should check that the page is empty at the start, that a click fills it, and that a second click replaces it instead of appending.